Two WebSocket server tests depend on the server still writing a frame when it sends the close. One is PeerThatNeverReadsIsDroppedFiveSecondsAfterTheClose, the other is CloseDuringALongWriteFinishesThatFrameAndDropsTheRest. Both assume the socket buffers hold far less than the data queued. That assumption depends on the machine. Where the kernel lets the buffers grow large, the long frame can finish before the close, and the tests stop checking what they claim to check. The tests should reliably put the server in the middle of a long write at close time, on any host, and they should not need to push huge amounts of data to get there.

Right now each test opens a RawClient with its default socket options, upgrades it and then queues large text frames. The never-reads test sends four 16 MB chunks. The long-write test sends one 16 MB frame followed by "dropped". After a short sleep the test triggers the close and checks either the five-second drop or that the partly written frame is finished while the rest is discarded. All of that rests on the 16 MB frame not fitting in what the kernel can buffer between the two ends. The server's send buffer can autotune up to about 4 MB, but the client's receive buffer can also grow large and take in a lot of the stream. So the margin is unclear, and it changes from host to host.

Sending even bigger frames would be a weak fix: it costs memory and time and still leaves the outcome to kernel tuning. I would rather cap the side I control. I set SO_RCVBUF to 64 KB on the client fd with setsockopt before the upgrade, and I assert that the call returns 0. It has to happen before the upgrade because the receive window is largely settled early, and setting it once data is flowing may not take effect. With the receive side capped, the total the system can absorb is roughly 4 MB of send buffer plus a small receive buffer. An 8 MB frame is then safely larger than that. For the never-reads test, two 8 MB chunks are enough, and for the long-write test a single 8 MB frame still guarantees the frame is mid-write during the 50 ms sleep. Both tests need the sys/socket.h include. The comments should say why the buffer is small and why 8 MB is enough.

One thing to watch: Linux doubles the SO_RCVBUF value it is given and enforces a minimum, so the real buffer may be around 128 KB. That is still far below one frame. The assertions in both tests remain as before: SendText returns 1, SendFrame sends the close, and both check that the drop or the partial completion happens.